An animated GIF remembers, inside the shared picture itself, where it was last drawn and whether it was painted. That is wrong whenever the same picture is drawn onto something other than the page view, such as an off-screen panel image, a test canvas or a copy. Those drawings mix foreign rectangles into the list the view repaints, and old places linger until the next frame change. The view that paints the page should decide which areas to refresh when a frame advances. The picture should only report whether its frame changed.

Today `TGIFImage::Draw` writes `LastDraw` and feeds it to `RememberDrawnRect`, which keeps a deduplicated `DrawnSinceChange` list. Above a limit of 64 entries it collapses the list into one united rectangle. `AnimationStep` takes a `TInvalidator` and, after composing a new frame, calls it for every remembered rectangle, or for `LastDraw` if the list is empty, then clears the list. Separately, `TSectionList::Paint` resets `SetPainted(false)` on every animated image, and `AnimationTick` only steps images whose `Painted()` flag is set. The copy constructor carries `LastDraw` and `PaintedFlag` over to copies.

The trouble is that all of this is per-picture state, while drawing happens on many canvases. Every `Draw` call records its rectangle, whatever the target and whatever coordinate space it is in. So a panel image or any other off-screen paint adds rectangles that mean nothing to the view, and the view then repaints those bands. The list also survives across paints until a frame actually changes, so a place from an earlier layout or scroll position can still be invalidated later. The picture is the wrong owner for "where did this view draw me".

I move that knowledge to the painter. The canvas gets an optional pointer to a notes object. `Draw` builds its rectangle locally and, only when `canvas.AnimationNotes` is set, notes the picture together with the place. `TPageView::PaintDocument` clears its own notes, attaches them for the duration of `document_.Paint`, and detaches them afterwards, so only the view's real paint is recorded. `AnimationStep` drops the invalidator and returns whether the picture changed. `AnimationTick` receives the notes, skips images that have no recorded places (this replaces the `Painted` flag), and repaints each noted place through `Host->RepaintBand` only when the step reports a change. I considered keeping the callback and passing it the notes, but a boolean result keeps the decoder free of view concerns and makes it easier to test.

Several edge cases follow from the return value. The first due tick after a load only starts the clock and must return false. A finite loop that has run out stops animating and returns false. An early return for too little elapsed time, or for an empty or structure-only picture, returns false. A missing `Host` simply skips repainting. Where the old `LastDraw` fallback covered a change with no remembered draws, the new code skips the step entirely when the picture was not drawn in the last paint. With `LastDraw`, `DrawnSinceChange` and `PaintedFlag` gone, the copy constructor no longer copies them, and the accessors `Painted`, `SetPainted` and `LastDrawRect` disappear from the header. The 64-rectangle cap goes with them. Whether the notes need a similar bound when a page repeats a picture many times still needs a look.

Callers that pass an invalidator have to change. The fuzzer just calls `AnimationStep(now * 1000)`. The decoder tests count `true` returns as repaints instead of callback calls, expect `false` for a step that is not yet due, and drop the `LastDrawRect` check. The image test that unused image references tripped over also gets tidied.

The shared-animation test should pin down the new split. It paints the document into a canvas that carries notes and expects exactly two distinct places for the one picture. It then expects the first due step to return false and the next one to return true, landing on frame 2.